When the mixer hides a layer, the mouse test checks that the clip has stopped by expecting its speed to read 0. Stopping by setting speed to zero loses the layer's playback speed and hides whether the player is actually paused. A hidden layer should show as paused. Showing it again should resume playback at the layer's own speed, here 1.5.

The mouse test for layer buttons checks that a hidden clip has stopped by speed alone. Clicking at 380,16 with layer 1 visible and app.speed[0] at 1.5 should hide it, and the test expects LNcurrentPlayer(1)->getSpeed() to be 0. The next click should show it, and the test expects speed 1.5. That ties "stopped" to "speed zero". Now that the player keeps speed, position and the paused state through an asynchronous open, this is the wrong thing to measure. A stopped clip should be paused and keep its speed, so it can resume as it was.

I'll change the hide case to expect isPaused() to be true. In the show case I'll expect isPaused() to be false and keep the 1.5 speed check, so the test confirms that playback resumes and that the layer's speed is restored. The mixer's visibility toggle probably needs to pause and unpause the player rather than zeroing its speed. That code still needs a look, along with any other path that stops clips by setting speed to 0.